A late progress or finish event from a worker can reach the backend after its operation has ended and get applied to the next operation. Each event should say which operation sent it, so the backend can drop events from any other operation. The event header should also document ownership and threading: who frees an event and what it holds, and which thread uses it when.

Today SfEvent carries only its type and the union of payloads. Nothing ties an event to the operation that produced it. A worker that posts just as its operation is cancelled or finishes can therefore land its progress or finish on whatever operation the backend is running next. The fix I want is a guint operation field on SfEvent, set by the archiver when it posts. The backend then compares it with its current operation and discards any mismatch. Tagging at the event is cheaper than trying to flush or join every worker before starting a new operation. Because the field sits on the struct rather than in each constructor, the sf_event_new_* signatures stay as they are.

While I'm here I'll write down the ownership rules. Each constructor returns an event that is either freed with sf_event_free or handed to sf_backend_post_event, which takes it. Conflict events duplicate the file, error events copy the GError, and finished events take their own reference to restore_failure. sf_event_get_error returns a copy. An event belongs to one thread at a time: it is created on a worker thread and handled and freed on the main thread.

The backend's dispatch and the archiver's posting still need a look, and existing tests that post events must now set operation. A test should post, from a separate thread, events stamped with the current operation, which must be handled. A further check should confirm that events with a stale operation number are dropped.